The grid does not respect its own cursor. When an application sets a cursor on the grid, hovering a link or header, panning, or moving a column replaces it, and afterwards the grid resets to the default arrow. Sizing borders also fail to show a sizing cursor, and they should not show one when the column or row size event refuses the resize. Whenever the grid's temporary cursors end, the application's cursor should return.

At the moment StartPanning and PanStep call setCursor directly with the pan cursors, and StopPanning calls unsetCursor. The same setCursor/unsetCursor pattern appears in MouseMove, TrackMove and EndMoveMarks. unsetCursor discards any cursor the user set on the widget, so after panning ends the grid shows the arrow and not the user's cursor. There is a second problem: the grid can't tell its own setCursor calls apart from ones made from outside. It needs that distinction so that an outside setCursor clears the cursor state (the new test expects CursorState() to go to 0).

I'll send every internal cursor change through a single ApplyCursor helper that takes a nullable QCursor pointer. It sets a settingCursor flag while it works. A null pointer restores the stored own cursor if there is one, and otherwise calls unsetCursor. The cursor-change handling probably has to record hasOwnCursor/ownCursor only when the flag is clear, and that needs a look. In this file the pan sites build a local QCursor and pass its address. While I'm at it, MouseMove gains sizing cursors through an overridden CalcSizingState that asks OnColumnSize/OnRowSize and downgrades to gsNormal when they refuse. The tests should pin down three things: CrossCursor coming back after a link, an outside setCursor resetting CursorState, and the own cursor returning when panning stops.